The folder tree in the sysex file browser should show folder icons from a custom icon provider, not the default ones. Bringing the current folder into view should also work properly. Today every folder that finishes loading fires its own delayed scroll, and setFolder scrolls at once, before the tree has settled. Bursts of loads should collapse into one scroll that happens after sorting.

Right now dirModel_ is a raw QFileSystemModel parented to the browser. Each directoryLoaded signal queues its own 50 ms singleShot that calls keepCurrentFolderInSight. Folders arrive one at a time and are sorted a moment later, so a deep path fires a string of scrolls. setFolder also scrolls straight away, before sorting has happened. I want one restartable single-shot QTimer, inSight_, with interval kInSightMs. directoryLoaded restarts it through qOverload<>(&QTimer::start), and setFolder restarts the same timer instead of scrolling at once. The result is a single scroll once the loads go quiet.

For icons I create a FolderIconProvider and pass it to setIconProvider. The model does not take ownership of the provider, so the provider has to outlive the model. Leaving the model parented to this would destroy it in ~QObject, after the members are gone, which means after the provider has been freed. I hold both in unique_ptr members instead, with folderIcons_ declared before dirModel_. Members are destroyed in reverse order, so the model goes first. The header needs <memory> and a forward declaration of QAbstractFileIconProvider. Call sites now use dirModel_.get(). A test should check that setFolder followed by several loads scrolls once, and that the browser can be destroyed cleanly.